The main window's list of recent downloads goes stale after a download. When the download dialog closes, the rows it just wrote to the record do not appear until the list is refreshed some other way. The list should show the new attempt as soon as the dialog closes, so users see what just happened.

Right now OnDownload builds a CDownloadDlg on the stack and runs exec(). If InterruptedBy() returns a signal, it restores the default handler and re-raises that signal. Nothing tells the view that the record has new rows. The view now holds a RecentDownloads table, reached through view_->Downloads(), so after the dialog closes I want to call Reload() on it. The catch is ordering. The dialog has to be fully gone first, and its destructor probably finishes closing the record, so reading before then could miss rows or compete with a live writer. I therefore scope the dialog in its own block and copy InterruptedBy() into a local first.

The signal path should stay as it is. When a signal interrupted the download, raising it ends the program, so the reload only matters on the normal path and comes after the check. The local variable also gets a new name so it no longer shadows ::signal. A test should pin that after a completed or stopped download, the table shows the new row without the user doing anything.